The RFC 2217 serial client loses track of the server in several ways. If a server takes the COM-PORT-OPTION and later ends it with DONT or WONT, we don't notice. We can't tell that the port is no longer ours, and we keep accepting its option messages. When the server asks us to hold output back, or to resume it, we ignore the request. Reconnecting keeps stale state from the previous session. The settings in force also can't show which parts the server has really confirmed and which are only what we asked for. All of this should be tracked, exposed to callers and covered by tests.

Today the telnet negotiation state knows three outcomes for the COM-PORT-OPTION: Pending, Accepted and Refused. Once the server has accepted, a later DONT or WONT for the option has nowhere to land. The client therefore keeps reporting Accepted and keeps taking the option's subnegotiations as if nothing changed. The parameterised ServerStream test only checks data, replies, line events, the comPort value and the format text. It says nothing about whether the option is live, withdrawn, or holding our output.

I am adding a fourth state, Withdrawn, held by a flag, and an EndComPort path in the negotiation. It means the server took the option and then ended it. I keep it separate from Refused because the two call for different user messages: the server never supporting the option is not the same as dropping it mid-session. Accepted also has to remain reachable again. If the server sends DO after a withdrawal, we answer WILL and the state goes back to Accepted. So this is a state the option can leave, not a one-way latch.

The edge cases matter most here. The server may repeat DONT or WONT. We must answer with a single WONT, not one per message, or we start a negotiation loop. A WONT that arrives before the server ever took the option is not a withdrawal, and a DO after it still ends in Accepted. After withdrawal, any further option subnegotiations must be ignored. That includes a modem-state notification and another suspend. Withdrawal also clears any suspension, because a suspension requested under the option cannot outlive it.

Flow control is the second gap. Code 108 in a subnegotiation suspends our output and 109 resumes it. Ordinary data keeps flowing to the caller while output is suspended. I will check this through outputSuspended, alongside comPortActive and comPortWithdrawn. The stream test compares comPortActive and comPortWithdrawn against what the comPort value implies, so those accessors can't drift apart from it. Every case also runs fed whole and byte by byte, as the existing loop already does.

I also want Start to begin a session from scratch. After any of these streams, a fresh Start must give Pending, no suspension, a zero CTS count and the "0,?,0,?" format. The simplest way to enforce that is one extra check at the end of the same parameterised test, so every stream case covers it.

The settings side needs its own test. Each part of the format (baud, data size, parity, stop size) should read as requested until the server answers that part, and after that as the server's latest answer. An answer of 0 counts as no answer. A new request sets every part back to unanswered. The test walks through these steps. Nothing asked reads "0,?,0,?" and counts as answered. After a 19200,N,8,1 request, a baud answer of 9600 shows "9600,N,8,1, asked 19200,N,8,1". A stop-size answer of 0 leaves the format unanswered, and an answer of 1 completes it. A later baud answer of 4800 replaces 9600. A new 19200,E,7,1 request goes back to unanswered. Four matching answers then read as plain "19200,E,7,1" and answered. That requires a settingsAsked accessor, a formatAnswered query and a SettingsInForceText helper that appends the asked format when it differs.